The title-tip header and the neighbouring in-place editor and colour sources are wrapped at a narrower width than the project's formatting style. Long signatures and constructor initialiser lists break in the wrong places, so running the formatter reports differences. The code should match the configured style exactly, so formatting checks pass cleanly and reviews show only real changes.

Today the declaration of CTitleTip::Show is wrapped as if the line limit were narrower than the style allows. It breaks after the font parameter, leaving textColor and backColor together on a third line. Code-format checks probably flag it. The same problem appears elsewhere. In CInPlaceDateTime::Open and CInPlaceList::Open, arguments are pushed to the next line too early. Constructor initialiser lists put trailing commas at line ends instead of leading commas. A short template is split from its function. The one-line constexpr colour accessors GetRValue, GetGValue and GetBValue do not follow the style's rule for function bodies.

I will let the configured formatter decide every break rather than hand-tuning each spot. That keeps the result reproducible. Only whitespace and line breaks change. Default arguments, parameter order and types in Show stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing suites, such as the InPlaceDateTime tests, should still build and pass with only their line breaks changed, and a formatter dry-run should report no differences.